The test harness exposes its settings location in two different ways: a settingsFile field that tests assign, and a settingsPath() accessor that tests read. Tests therefore set one name and read another, which is confusing. The wanted outcome is a single settingsPath member that tests both set and read directly. Separately, some log-file expectations spell out the formatted punch lines by hand, and these should be built from punch timestamps so they stay short and consistent.

Right now a test that wants the settings somewhere else assigns h.settingsFile, and everything that reads it, whether bytesOf, QFileInfo::exists, modeOf, log-line text or the runCli environment, calls h.settingsPath(). I want one plain member named settingsPath that tests can assign and read. That means changing the harness itself, which these hunks don't touch, and every call site in the suites. In this file that is the disk-full check-in test, which snapshots the settings bytes before the failing write and compares them afterwards. The folder-move suite will also write to h.settingsPath, creating a directory there so saving fails. I'm keeping a single name rather than an accessor plus a setter because the harness is a simple bag of test settings.

While I'm in this file, the check-out test writes out four formatted lines such as "2024/03/15 09:00:00\tCheckIn:\t20240315090000", alternating CheckIn and CheckOut. The punches helper, which the folder-move suite already uses, builds that text from raw timestamps. I'll compare against punches({...}).toUtf8() instead. I still need to check that its output matches those bytes exactly, including the alternation that starts at CheckIn and the trailing newline. The tests should keep asserting that the settings file is byte-identical after a refused punch.